When the benchmark runs with a drag active, it throws away whatever the drag queued behind the timed commands and never reports it, so nothing shows that the drag kept going. It should report how many of the drag's geometry commands are still queued. The gap dump to stderr, enabled by an environment variable, is no longer wanted.

Right now, after stopping the mover and running for three intervals, the bench clears window->mSendPackets and window->mSendTexts without looking at them. The comment calls that backlog uninteresting. Yet when a drag is involved, that backlog is the only proof that the drag was still producing traffic while the commands were measured. Before clearing, I'll count the entries in mSendTexts that start with 'e', which I take to be the geometry commands. Only when drag is set, I'll print that count with the label in the same column layout as the other output. I use std::count_if on the existing container rather than adding a counter to the sending path, because the texts are already sitting there. The count can be zero, and that is worth printing too. std::count_if needs <algorithm>; std::sort is already used, so that header is probably included, but I should check.

Separately, I'm dropping the HALDEN_BENCH_GAPS branch that writes every gap to stderr. It was a debugging aid. The gap statistics computed after the sort stay as they are. A check should confirm that a drag run prints the queued count line, that a non-drag run doesn't, and that the queues are still cleared afterwards.